Listing widgets reports only the saved position. That position is wrong when the widget's output is gone or the window manager has put it somewhere else. Callers should see where each widget is actually shown, falling back to the saved position. Move log lines should also name the output when there is one.

Right now Host::list copies widget->placed into WidgetDetails as is, so its position is always the saved one. The screen layer knows better. When an output disappears, or the window manager keeps a window somewhere else, the saved spot and the visible spot differ, and nothing in the host asks. I'll add an optional callback to WidgetScreen, shownAt, that takes a widget id and returns an optional WidgetPosition. In list, I only use its result when the callback is set and it returns something. That way, screens without windows, or widgets with no window yet, keep the saved position. I'm not writing the shown position back into placed_, because the saved placement should survive an output coming back.

The WidgetDetails comment needs updating to match. In move, the log line should add " on <output>" only when position.output is not empty. Tests should cover four cases: list returns the shown position when the callback supplies one; list returns the saved position when the callback is null; list returns the saved position when the callback returns nothing; and the saved position stays untouched either way.